The tests that drive a whole session through the PDU API (construct, create a link, register a callback, connect, run primitives, disconnect) are built on fixtures that each test file sets up slightly differently. The engine tests even have their own setup with a temp home, a test VCI and scoped ports, plus their own copies of command and item codes. I want one shared session fixture under the test support directory, with consistent names for collecting and waiting on callback items, so that new session-level tests can reuse it and don't copy setup or constants.

Today the log-line test and several others include "LinkApiFixture.h" and alias their fixture to LinkApiTest. They register ItemRecorder::Callback and wait with recorder_.WaitFor(n). EngineTest is different. It derives straight from ::testing::Test, keeps its own TempHome, TestVci and ScopedPorts, copies MDF.xml, calls PDUConstruct itself, and defines kCmdCop, kFinished, kItemResult and kItemStatus locally. I'm moving all of this into support/SessionFixture.h, with a SessionTest class, an ItemCollector whose Callback is registered per link, an items_ member with WaitCount and Kinds/Items returning SeenItem, and the shared constants in namespace test. "WaitCount" says plainly that it waits until a number of items has arrived. I prefer this over leaving EngineTest alone because its duplicated home and VCI setup would drift from the shared one.

In this file the change is mechanical: swap the include, alias LogLines to SessionTest, and use ItemCollector::Callback and items_.WaitCount(1) and WaitCount(4). The expected counts stay the same. EngineTest needs more. It calls SessionTest::SetUp and then Construct(), drops its own TearDown, and renames its Start helper to StartOne, probably so it doesn't clash with a name on the base. I still need to check that the base TearDown destructs the same way the old PDUDestruct did. I also need to check that the two-argument timeout form, as in WaitCount(1, 150), keeps its meaning. The existing tests stay the check: the item kinds and their order, and the frames on the wire, must not change.